Fretlight frames that are queued a few milliseconds apart can reach the guitar almost back to back when a busy machine wakes the write queue late. The guitar drops frames that arrive that close together. Every frame should still land at least the minimum interval after the one before it.

Today, writeFretLightData paces each write by request time. It uses timeofLast_ to give each frame a slot 15 ms after the previous one, and the existing test pins that down. That pacing only decides when a write is scheduled. If the Fretlight queue wakes late, say 40 ms behind, two overdue writes run one straight after the other, and the guitar discards the second. So the gap has to be enforced where the write actually runs, in writeNow, not only where it is requested.

I'll track when a write last ran in a new optional, lastWriteRan_. If the current time is less than kMinimumWriteInterval past it, with a small epsilon for float error, writeNow reschedules itself on queueFretlight with asyncAfter for the remaining time. The deferred call holds shared_from_this. Otherwise it records now and writes. Only that queue touches the field, so it needs no lock, unlike writeMutex_. The new test queues three frames, advances the clock 40 ms, and checks that the first frame goes at t0 and that each later gap is at least 15 ms.